The channel windows (C120 and C220B) run every link operation on the GUI thread. Reading or writing the coin mechanism's memory freezes the window until the operation ends. The operator also has no way to stop a long read or write. These operations should run without blocking the window, with a visible way for the operator to stop them. Afterwards the operator should see the table only when it is whole, and a clear message when a read or write was stopped, cut short or not verified.

Today Tc_120::Button5Click does the whole read inline. It sends kOpen, calls lecture with a BarProgress over progress_, clears the valid flag when fewer than kWordCount words came back, closes and sends the checksum read, then builds its own message. Button2Click runs its measurement inside a MaskedSection on the same thread. While that happens the dialog is frozen, and nothing can interrupt it. The C220B side is starting to provide whole window operations: read_memory returns a ReadResult, lecture_c220 reports a stop, and ecrit_words takes a Progress. So the window only needs to hand an operation to a worker and interpret the result afterwards.

I give ChannelWindow a Transfer built from shell.transfers, the window and progress_. Its stop button goes next to the progress bar. A protected run(op, stoppable) sets whether "Arrêter" is offered and returns false when the operation did not run, so callers report only after a real run. Stoppable is a flag because some operations probably must not be cut midway. Report changes too. The write overload now always calls lit_mem_mech and takes its text from write_message(o); an empty string means all went well, so returning bool is no longer needed. A new read overload also calls lit_mem_mech, which shows nothing unless the image is whole, and shows read_message(r) when there is text. I expose transfer() publicly and probably need to check its other callers. Tests should cover these cases: a stopped read leaves the table empty with a message, a complete read shows it with no message, a write that is not verified clears the display when the valid flag is off, and run returns false when nothing ran.